Several methods guard against re-entry by setting a bool member and then defining their own local struct whose destructor clears it. The same boilerplate appears in TControl::SetParent, TControl::CMParentFontChanged and TAdvStringGrid::ApplyLayout. We want one shared, reusable way to do this so the pattern is consistent and harder to get wrong.

Right now SetParent checks fInSetParent, sets it to true, and declares a local Reset struct that holds a bool reference and sets it to false in its destructor. CMParentFontChanged does the same for fInParentFont, and ApplyLayout does it for fSyncingSizes. This means three copies of the same five lines. Each copy splits the "set true" step from the object that restores the flag, so a future edit could drop one of the two steps. I will add a small RAII helper, TFlagScope. Its constructor sets the referenced bool to true and its destructor sets it to false. Each call site then becomes one line.

Behaviour has to stay the same. The flag should be set at the same point, and it should be cleared on every exit, including early returns and exceptions. The helper should delete copying so the reset cannot run twice. The early `if (fInSetParent) return;` check stays outside the helper, and so do the guards before the font assignment. The helper needs to go in a header that both files can include. I should grep for any other hand-written Reset structs that could use it too. A test should show three things: the flag is true inside the scope, it is false after a normal return, and it is false after an exception. A re-entrant SetParent call should still return early.